The certificate-status tests are hard to read because of noise. Every failure message spells out the same conversion of the problem list into text joined by newlines, the stale-CRL test builds and judges the same status twice, and the signing-purpose test writes out the nested vector-of-pairs extension type twice in full. I want these tests tidied so each assertion reads at a glance, while checking exactly what they check today and printing the same diagnostics on failure. The same cleanup is going through the other verification test files, so this file should follow the shared style.

Today nearly every `EXPECT_TRUE(x.result)` or `EXPECT_FALSE(x.chainTrusted)` in this file attaches `x.problems.join('\n').toStdString()` as its failure message. That text is correct but long, and it appears many times here and in other test files. For example, the trust-anchors test prints the v7 root's problems the same way. The repetition pushes the point of each assertion to the end of a long line, and in the loop over ignored CRLs it makes the `why << ": " << ...` message harder to follow.

I'll use a short shared helper, `joined(problems)`, that takes the problem list and returns the newline-joined text in a form gtest's `<<` can stream. It needs to sit somewhere every verification test can reach, probably the common test support code, and not inside this file, because the other test files are making the same replacement. I still need to confirm it lands in a header this file already includes. It has to join with '\n' exactly as the current code does, so the output of a failing test stays the same. A macro or a custom gtest printer for the list type would also work. A plain function is simpler, though, and it keeps the conversion visible at the call site.

In `AStaleListStillRevokesButNeverVouches`, the current code calls `statusWith(signer, {stale({signer})})` twice: once to check `revocation.revoked()` and once to check that `result` is false. Each call builds a fresh CRL and runs the whole judgement again. That wastes work, and it also means the two assertions are not strictly about the same status. I'll compute the status once into a `const sig::CertificateStatus revoked` and assert both facts on it. That matches how the unlisted case just below is already written.

In `TheSignerCertificateMustBeMeantForSignatures`, the type `std::vector<std::pair<std::string, std::string>>` appears both as the lambda parameter and nested inside the cases table type. I'll give it a local name, `Extensions`, with a `using`, and use it in both places. That way the table reads as pairs of extensions and the expected outcome. This only changes spelling: `signerWith` still takes the extensions by value and moves them into `makeCertificate`, and the case rows are the same.

I'll leave the tests that assert on message content as they are. The revoked-at check still searches the joined problems for "revogado em 04/03/2026 05:06:07 UTC (motivo: comprometimento da chave)". Only the text streamed after it on failure moves to the helper. The only wording that could differ is in failure output, and since the helper joins with the same separator, it shouldn't differ. I'll also check that no `problems.join('\n').toStdString()` is left in this file, so the style is consistent.

No new test is needed, because nothing about certificate judgement changes. What has to hold is that every existing assertion keeps its condition: revoked versus good by the issuer's own list, the forged root leaving the intermediate Unknown, the non-CRL-signing issuer not being believed, a stale list revoking but never vouching, and a chain through a non-authority staying untrusted. Running the suite before and after, with the same pass set and, on a deliberately broken case, the same printed problem list, is the check I'll rely on.